UTC readings of ASN.1 time values go wrong on Windows for anything before 1970. UTCTime covers 1950 through 2049, and the Windows runtime's gmtime refuses negative time counts, so a date like 1950-01-01 cannot be broken down into calendar fields there. Other platforms accept it. Turning a time value into UTC calendar fields (year, month, day, time of day, weekday, day of year) should work the same on every platform across the whole UTCTime range and well past 2038. It should match the C library's gmtime wherever gmtime works.

Right now the file turns a time count into a UTC tm through a small UtcTime wrapper that calls gmtime_s on Windows and gmtime_r elsewhere. On Windows that wrapper fails for negative counts, so any UTCTime value from 1950 to 1969 cannot be read there, even though the format allows it. The wrapper also takes a std::time_t, which ties the reachable range to the platform's time_t. LocalTime stays as it is, because local time needs the zone database and has no arithmetic replacement.

I won't hunt for another OS routine. I'll do the conversion myself. The file already has DaysFromCivil, the era-based Howard Hinnant style conversion from a civil date to days since 1970. Its inverse, civil-from-days, is the natural counterpart. UtcTime will take an int64_t and use floor division to split off the second of the day: if the remainder is negative, add 86400 and take one day off. It then shifts to days since 0000-03-01 and works out the era, year of era, day of year and a March-based month index. From those it fills tm_year, tm_mon, tm_mday and the clock fields. The weekday comes from days plus 4 taken modulo 7 and kept non-negative, since 1970-01-01 was a Thursday. tm_yday reuses DaysFromCivil(year, 1, 1), so both directions share one calendar. I zero the tm first so tm_isdst and any other fields are not left with stale values.

The edge cases are these. Negative days need a floored era, which is why shifted - 146096 is used when shifted is negative. Years near the limits of int must be checked before narrowing, so the function returns false if year - 1900 falls outside INT_MIN..INT_MAX. Past 2038, the callers still hand over std::time_t, so I add a static_assert that time_t is 8 bytes. That makes a 32-bit time_t fail at compile time instead of wrapping. I'll need to check the callers of UtcTime to make sure they pass int64_t cleanly.

The test should compare against gmtime_r on a platform where it works. Start at 1950-01-01, step by a week plus an odd number of seconds so times of day vary, and run for about 460 years so the 2000 and 2100 century rules and 2400 are crossed. Check every field, weekday and day of year included, and begin a few days before 1950 so the negative side is covered too.